Password-protected Paradox tables cannot be opened at all: the header parser stops at the encryption flag and reports that no password was given. Users need to open such tables by supplying a password. A header word that no password could produce should be reported as damage.

Today ParseHeader computes a single `encrypted` flag. For 4.x+ tables it checks word 0x5C and the 0x25 mark; for 3.x it checks word 0x25. If the flag is set it throws at once, so no caller ever gets the header of a protected table. The header of a protected table is itself plain, though, so it can be parsed like any other. I want PxHeader to carry the stored password value instead of a bool, 0 for a plain table. The table code can then compare candidate passwords against all 32 bits and build a cipher from them.

Reading that value has its own edge cases. In 4.x+, 0x25 must be the fixed mark or 0, and anything else is damage. A nonzero value with a zero upper half also cannot come from any password. The missing-password error moves to the table opener, which needs the value. Tests should cover a plain table, a protected 3.x and 4.x header, a bad mark, and a low-only value.